There is no way to put several scenarios side by side. Today you run each preset or scenario file on its own and copy the headline figures out of each summary by hand. The wanted outcome is a CLI command that takes several presets and/or scenario files and writes one CSV row of headline figures per scenario. The figures must match what a single run's summary and JSON report, to the digit, so the comparison can be trusted.

In writeSummary, two of the headline figures are worked out inline while the text is being built. Total deaths is roundHalfEven of run.finalDied. The infected percentage divides run.finalRemoved by the population and rounds to one decimal. That second calculation is not trivial: when the population is zero it throws an Error, kInvalidOperation if finalRemoved is also zero and kDivisionByZero otherwise. The new comparison code probably needs exactly these numbers for its TotalDeaths and PercentInfected columns, and nothing outside the summary can reach them.

Copying the arithmetic into the comparison would risk the two drifting apart on rounding or on the zero-population error. Instead I'll lift both into small functions that take the RunResult, summaryTotalDeaths and summaryPercentInfected, and have writeSummary call them. Its output stays character-for-character the same, including the floatToStr formatting and the trailing "%". The percentage is returned as a double already rounded to tenths, so each caller formats it in its own way. The comparison code can then call the same functions. I still need to declare both in the header and check how the comparison side formats the double.

The test should prove agreement, not recompute the numbers. It runs compare over a few presets and a saved scenario file, then runs each one singly with --summary. The deaths cell must prefix the text after "Total number Covid deaths = ", and the percent cell plus "%" must equal the summary's percent text.